Today the element reader and the page document expose raw XML nodes to their callers. Only the page player reads pages this way. The page designer also needs to open, inspect and edit the same page files. It needs to read each element's name and its parts, such as an image object's caption and background, without depending on the XML library. That keeps the document the single owner of the XML.

Right now ElementReader wraps a pugi::xml_node. It can be built from a raw node or from a PageDocument and an XML id, and node() hands the node out. PageDocument likewise has child(), which exposes a pugi::xml_node "for the readers of one element and its children", so callers reach into pugixml directly. Once the document gains edits, with XML ids shifting on insertCopy and nodes removed, a cached node would be fragile. Every edit would also have to go through the document for it to mark itself changed.

So I make the reader a light handle: a document pointer, an XML id, and a part index, where -1 means the element itself. It holds no node. It answers has() and text() through the document's hasAttribute/value or partHasAttribute/partValue. It gains name() and parts(), and parts() of a part returns an empty list. Its header no longer includes pugixml, and the part constructor is private. The handle is valid only while the document is not edited, and the header comment should say so. Callers of node() and child() still need a look and must move to name() and parts(). A test should pin parts order, the names of parts, the defaults for absent attributes and parts, and that a part has no parts of its own.